The test suite has many copies of the golden-file comparison helper, one per test file, and they have drifted apart. Some create missing directories when KORVEX_UPDATE_GOLDEN is set and some do not, and they write files in different ways. There should be one shared behaviour that works the same way in every suite.

In this file, expectGolden builds a path under tests/golden/diskxml/. When KORVEX_UPDATE_GOLDEN is set, it creates the parent directories, writes the bytes through TESTS::writeFile and returns. Otherwise it reads the stored file, asserts it is not empty, and compares. The same body is copied almost word for word into the oil, disket, reports and invoice test files. Only the subdirectory differs, along with small details. Several copies skip create_directories, and some write with a raw ofstream. Because of that, refreshing goldens in a new subdirectory works in some suites and fails quietly in others.

I'll move one version into the shared TESTS helpers, taking this file's version because it is the most complete. It will take a name relative to tests/golden/. Here, I'll keep a one-line wrapper that adds the "diskxml/" prefix, so the call sites stay as they are. Suites that use the root directory can import it with a using-declaration. The helper source needs cstdlib for getenv. A quick check should confirm that the existing golden paths come out unchanged.